When a person's field is changed both in a grid row and in a separate edit window, and both are saved, the later save silently overwrites the earlier one's value for that field. Instead, the later save should ask before writing which value the field keeps: its own, the stored one, or nothing saved at all. The question names the field, and the other changed fields are kept either way. Nothing should be asked when nothing would be lost, meaning the same value was saved in both places or a batch job is running. A list that is closing must save its pending row without offering to cancel.

Today a live grid row and a separately loaded object of the same record each save only what they changed. Different fields therefore merge, but when both change the same field the later save wins without a word. The existing test just above says exactly that: "The object saved last holds what the file holds." That rule is fine for fields only one side touched. For a field both touched it throws away a deliberate edit the user may not even know was made in the other place.

The question belongs to the save itself. The later save can see which of the fields it changed since its row was read were also changed by the other save, and to a different value. It should collect those fields in column order, hand them to a hook the user interface sets, and act on the answer before writing anything. Keep this save's value, keep the stored value and have the saving row or object show it, or call the save off with EAbort. I prefer this to rejecting the whole save as stale. Rejecting would also lose the non-overlapping changes, which the merge already handles well. Without a hook, or while a batch job runs, the rule stays "later save wins", so existing behaviour holds wherever nobody can be asked.

The two orders behave differently, and the test has to cover both. If the grid posts first, the object's Save is the later one. Choosing cancel throws EAbort out of Save, nothing is written, and the stored age stays 30 even though the object set 31, while the object keeps its own edit. If the object saves first, the pending row is the later save, reached through PostIfEditing. Choosing cancel leaves the dataset in dsEdit with its name still pending, and a second PostIfEditing asks again and throws again, so the hook is called twice. Beside that pending name the row should already show the age 31 the object stored. In every case the reported conflict must name only C_Name, point at the object actually saving (the row object or the other TPerson), and allow cancelling.

The cases that must stay silent matter as much as the ones that ask. If both sides write the same value ("Bob"), nothing is lost and no question is asked. A batch job reads each record right before saving it, so while an unattended scope lives, the save decides on its own and keeps its value. A list that is going away gets one last chance to save its pending row. There the question is still asked, since a loss is possible, but cancel is not offered, and the save goes on with its own value (age 50 over 45).

The hook is global state, so each test installs it with a lambda that records every conflict and returns the chosen answer. A scope-exit guard clears it again, so a failing QCOMPARE cannot leak the hook into later tests. I'll make the first test data-driven over the save order and the three choices, with the expected stored name and age per row.

Beyond this file, the user interface needs to install a hook that shows a message box (是/否/取消) naming the contact and field, and the contact page/window tests need updating to match. Secret fields probably need comparing as typed rather than as scrambled on disk, or every password save would look like a conflict; I'll check that with a test on the password record.